The follow options (--follow, --follow-interval, --until-idle) are parsed by a separate pre-pass instead of the main option table. That pass keeps its own list of options that take a value, which can drift from the table. Its help text is a separate block too. The follow options should be ordinary options: parsed, validated and listed in --help like every other option.

Today TakeCliFollowOptions walks the arguments before ParseCliOptions and pulls out --follow, --follow-interval and --until-idle. To avoid eating another option's value, it consults kValueOptions, a hand-kept array of 15 value-taking options. Any new value option added to the table but not to that array would be misparsed. main even runs the pre-pass on a copy, just so ParseCliOptions does not choke on the follow options when deciding which application object to build. The usage text also comes from a separate CliFollowUsageText. RunCliFollow receives the follow settings as a second struct beside CliOptions.

I am moving CliFollowOptions and the interval bounds into the options header, embedding the struct as CliOptions::follow. The three options become rows in a new Follow section of OptionTable, so value handling and help formatting come for free. In this header, RunCliFollow drops its CliFollowOptions parameter and reads options.follow. The declarations of TakeCliFollowOptions and CliFollowUsageText go away. main just calls ParseCliOptions(args). Callers of RunCliFollow need updating, probably main and the tests.

The messages should stay as before. There is one new rule: --follow-interval or --until-idle without --follow is a parse error. Tests should pin down the bounds 1 and 3600, a non-positive --until-idle, that new rule, and that a value after e.g. --series which looks like --follow is not taken as a flag.